Saving a large model is slow. The write stream grows its in-memory buffer one byte at a time, and the biggest tables are written field by field. A curriculum row at full capacity holds about 400 thousand cells, and each cell becomes a run of tiny writes. The dispositions table also goes through a hand-made staging buffer that is flushed in 4000-byte pieces. The goal is to write these tables much faster while producing the same bytes in the same little-endian layout. Callers that want the finished file should also be able to take its bytes without copying them.

Today every number goes through PiszLE, which push_backs one byte at a time into bufor_. TProgWiersz::Zapisz writes its count and then calls TOczkoProg::Zapisz for each cell. That is one PiszBajt, one Pisz of the six blocks and four PiszInt16 calls per cell, all on a row that can hold 400 thousand cells. TDysp::Zapisz avoids part of this with its own local string and lambda, flushing whenever the string reaches 4000 bytes. That is a second copy of the same encoding logic, and the data still gets copied twice.

Every record here has a size known in advance: a cell is 15 bytes, and a position is 6 bytes plus 2 per entry. So I will give the stream a way to hand out n bytes of room at its end, with small helpers that store 16- and 32-bit little-endian values through a pointer. One resize per table then replaces thousands of appends. The pointer is only valid until the next write, and I have to state that clearly. I will also add a reserve method so whole-file writers can size the buffer once, and make PiszLE stage its bytes on the stack and append them in one call.

TOczkoProg gets a Wstaw that fills kDlugosc bytes, and Zapisz becomes a thin wrapper around it. A static_assert on the block array's size keeps 1 + 6 + 4·2 equal to 15. The sums must match exactly: if the size TDysp computes disagrees with what it writes, the pointer runs past the room or leaves zeroed bytes behind. A test should pin the exact bytes: the count and the first cell, and a last cell with a room of 1000, a teacher of 599 and -1 days, so that the byte order and the sign handling are checked. Separately, WezBajty finalises the directory and moves the buffer out, leaving the stream empty.